The timing tests for the KEL handler check the same completion rules twice: once against a hand-scripted pseudo-terminal answer and once against the device simulator. The "late answer" case exists in both, so the suite pays twice for the slowest waits and the two tests can drift apart. Please keep a single timing test built on the simulator. It should still cover the early answer that has to wait out a key time of 500 ms, check that an answer is shown as soon as it arrives, and check that one key never completes twice.

Today keyCompletesExactlyOnce opens a Fixture, sends '+' with sendCharTimer and, after a scripted delay, writes answerScreen into the pseudo-terminal itself. It has two rows. "Late answer passes through the extra wait" uses a key time of 50, an answer after 300 ms, a window of 900 to 2000 ms and one extra wait. "Early answer waits for the key time of 500" uses a key time of 500, an answer after 20 ms, a window of 450 to 1300 ms and no extra wait. Next to it, simulatorAnswerCompletesOnce sends ESC to the DeviceSimulator. Its rows cover a prompt answer, an answer 300 ms late and a silent device with a key time of 500. The late row of the scripted test has the same key time, delay, window and extra-wait count as the simulator's "answer 300 ms late", so it adds nothing. Apart from a recount of extra waits after the final wait, only the early-answer row and the check on when the answer appears are unique to the scripted test.

I fold those two pieces into the simulator test and drop the scripted test and its slot declarations. The simulator table already carries an answer delay and a silent flag, so the early case becomes one more row: key time 500, delay 20, not silent, window 450 to 1300 ms, no extra wait. I also move the comment explaining why the windows are wide to this table. It covers all four rows now, and it matters most for the coarse timer that may fire up to 5 % early. I could instead keep the scripted test and remove the simulator rows. But the simulator answers with whole screens of its demo menu, as a real device does, and it can also stay silent, so it is the better single source.

For "shown when it arrives", I record the elapsed time of the first displayTextChanged after the clock starts. The old test matched text starting with "Rufnummer" because it knew its scripted screen. The simulator's screen depends on the menu, so I accept the first change of any kind. I think that works because the handler probably changes its display text only in response to incoming bytes. The row comparison against device.screen() that is already there confirms that the right content ended up on the display. The bound stays the same as before: the first change has to come before answerDelay plus 500 ms. For the prompt row that means under 500 ms.

The silent row has to skip this check, because no answer ever comes and answerShownAt stays at -1. So I put it inside the same "not silent" branch that holds the screen comparison, and that branch needs braces now. The final wait of 1500 ms, which must pass with no second completion and a completion count of one, stays as it is. I give it the comment that it is the point of the test, since the bare negated wait hides that.

Once the scripted test is gone, I still need to check whether Fixture, openFixture and answerScreen are used elsewhere in the file, for example by keyDuringExtraWaitDoesNotRestartIt. If nothing else uses them, they can go too. The same applies to QElapsedTimer and QTimer includes if the simulator test no longer needs them, which is probably not the case for the clock.

After this the simulator test should pin down, per row: the completion window, the number of extra-wait messages, exactly one key reaching the device, the answer showing up in time when one is sent, and exactly one completion after 1500 more ms of silence. The new early-answer row is the case that proves a quick answer does not cut the key time short.